When the device root cannot be read, a start quietly treats it as a root with no settings file or "\VOICE" entry instead of failing with an error that names the root. The write paths also run without the program's lock against concurrent runs. An unreadable root should be reported as unreadable, and every writing path should hold that lock.

StartUp asks file_system.EntryExists(kVoicePath) straight away. When the root cannot be listed, that check and the later settings lookup probably just come back false, so the user sees a misleading "no settings file" result rather than a permission failure. I want StartUp to call device::CheckRootCanBeListed first, so that a DeviceError naming the root comes out before "\VOICE" is looked at. FindSettingsFile also calls it, but StartUp may touch "\VOICE" before it gets there, so the explicit early check is needed. LooksLikeRecorderRoot catches DeviceError during the root search, so unreadable folders are still passed over as before, and only a root that is actually chosen fails.

OnStartWriteDateOnly writes the clock file without the lock. The settings commit and device::Start now take a device::StartGuard, so this Command1 handler has to hold one for the length of WriteClockFile too. Tests should cover a root of mode 000 and unreadable candidates, run with ordinary-user rights so that the permission actually stops the read.